When a host hands the plugin a state, such as a project's undo step or the host's own preset recall, the preset path stays pointed at the last loaded archive. Save then silently overwrites that archive with another preset's sound. Save should ask for a new name instead, unless the incoming state really is that preset.

Today saveNeedsNewName is set only after a drop or a paste, so the next Save asks for a name in those cases. setStateInformation goes through queuePendingState exactly like those paths, and runDeferredApply applies the XML without knowing where it came from. lastPresetPath therefore survives a host state. An Overwrite then writes state B into A.zip. I don't want to clear lastPresetPath, because a recall of the same preset should still save in place. So I mark queued states as host-originated, carry that flag under pendingLock, and after applying check the applied preset name against the archive's file name. A match is the file name without extension, optionally followed by the single modified marker '*'. The check is case-sensitive, so "a" differs from "A". It is also treated as matching when there is no absolute path to protect.

The header needs a static presetNameMatchesPath and a hostStateApplied that arms saveNeedsNewName. Its comment should also list host states. A test should cover several host names. "B" and "a" must prompt and leave A.zip untouched. "A" and "A*" must overwrite. A later menu load must clear the question again. A separate table test should pin the name-to-path matching rules, including "A**" not matching.